The accessibility setup for the main window looks up the text boxes, count labels and copy buttons by their object names (txt0..txt2, ctr0..ctr2, Copie0..Copie2). If a name changes or a control is missing, the lookup fails silently: the control has no French name, description or tooltip, and nothing reports it. Each field's controls should be described from the widgets themselves while the window builds them. Screen-reader users should hear the same names, descriptions and counts as today, and the descriptions should no longer depend on object-name strings.

Today setupAccessibility(window) walks over Fields and calls findChild three times for each index, using the "txt", "ctr" and "Copie" prefixes. Each findChild is guarded by an if, so a renamed or missing widget is simply skipped. The window calls it once, after buildControls and placeControls. That is the weakness: the object names are the only link between the widgets and their texts. KorMain already has every box, count label and button in its loop in buildControls.

I am replacing it with describeControls(field, box, count, copy). It looks up Fields.at(field), so an index outside the table throws instead of going unnoticed. It then sets the same properties as before. The box gets its accessible name and description. The count label gets the CountedProperty, a description and a tooltip, and deliberately no accessible name, because CountLabelAccessible supplies that and a fixed name would silence the count changes. The copy button gets its name, description and tooltip. The static factoryInstalled guard stays, so countLabelFactory is installed once even though the function now runs three times. I call it from the end of the buildControls loop with txt[i]->widget(). That needs a widget() accessor on CodeBox, which also lets the dynamic_cast go. The header needs forward declarations of QLabel and QPushButton, and the call in the constructor goes away. The object names themselves stay set in buildControls, probably still useful for tests.

A test should build the window and check three things for each field. The box and button accessible names match the Fields texts. The count label's tooltip matches. The label's accessible name still reports the current count after its text changes.